Several test sources each declare their own colour constants in an anonymous namespace under the same short names, such as a red. The types differ: a byte vector for tileset pixels in the tiled-map tests, a ccColor4B in the texture atlas tests and an Rgba in the drawing primitive tests. Each file compiles on its own, but the names clash as soon as these sources share one translation unit, as a combined or unity-style build would do. The tests should build together that way, with every test still checking exactly what it checks today.

In the tiled-map test file, the anonymous namespace declares kRed, kGreen and kBlue as three-byte vectors of unsigned char. They are passed to writeTileset to paint the solid tiles of the PNG tilesets the map tests load. Each test here uses them the same way: BuildsTheVisibleTileLayersOnceEveryImageArrived, ImagesAlreadyCachedAnswerBeforeInitReturns, TwoLayersOfOneNameKeepTheFirstAndBothSizeTheMap, EveryFailureReachesTheDelegateOnce, UnreadableMapsMakeNoMapAndNoNotice and LoadingAgainKeepsTheLayersBuiltFirst. Nothing else in the file reads them.

The trouble lies between files. The texture atlas tests have their own anonymous-namespace kRed as a ccColor4B. The drawing primitive tests have a kRed and a kClear as Rgba. An anonymous namespace only keeps names private to one translation unit. If several test sources go into a single unit, probably through a unity or jumbo build, all those anonymous namespaces merge into one. kRed is then defined three times with three different types, and the build stops. A shared name with a matching type would still be a redefinition, so any repeated name is a problem.

I could move one red into a shared test header and use it everywhere. But the three values are different kinds of thing: raw tile bytes, a vertex colour and an expected pixel. One type would force conversions into every call site, and tests that now read plainly would blur. Wrapping each file's constants in a named namespace would also work, but it adds a level of qualification or using-declarations for no real gain. I will give each file's constants a name that says what they are for. In this file they become tile colours, kRedTile, kGreenTile and kBlueTile. The atlas file gets a quad red, and the primitives file gets ink red and ink clear. The names then cannot collide, and each one reads better where it is used.

The rename has to cover every use, or the file stops compiling on its own. writeTileset receives these vectors in all six tests, sometimes two at a time, as in {kRed, kGreen}. The kBlue use comes only in the second tileset of the first test. The values themselves stay the same, so the PNGs written to the test directory are byte-for-byte as before, and every expected texture and layer result holds. I am not touching anything else in these tests, including the tileset and layer helpers and the mapText calls. Whether other test sources declare kGreen, kBlue or similar short names in their own anonymous namespaces still needs a search. If they do, they need the same treatment before the combined build will compile.

There are a few edge cases to watch. The drawing primitive file uses kRed and kClear inside a struct-array initializer and in a ternary. A missed site there would still fail loudly at compile time, not pass quietly. Other files may keep declaring a plain kRed after this. The rule I am working to is that no file-local constant name appears in two test sources.

No new test is needed, since behaviour does not change. The check is that the suite compiles both per file and as one unit, and that all the tiled-map, atlas and primitive tests pass unchanged. If the build system can compile the test sources together, turning that on in CI would catch the next clash of this kind.